The multi-line memo has no undo. Ctrl+Z and Alt+Backspace do nothing in it, and it has no Undo(), CanUndo() or ClearUndo(). The single-line edit box already has all of these. A user who deletes a selection spanning several lines, or mistypes a word, cannot get the text back. The memo should undo the way the edit box does: one step, where a run of typed characters counts as one step, a second undo redoes, and the selection that was replaced comes back selected. Text or Lines changed by code should clear the undo. Read-only memos must not undo.

The edit box keeps its undo state in loose members: FCanUndo, FUndoText, FUndoStart, FUndoLength and FTypingRunEnd. UserReplaceSelection records the prior text unless a typed character continues the current run. The run continues when the change is typing, the range is empty, it starts at FTypingRunEnd, and an undo step already exists. WMUndo swaps the stored text with the current text and swaps the stored selection with the current one. That swap is why a second undo redoes. TextChanged clears the step when code assigns the text. The memo has none of this, so it cannot undo.

I could copy those five members and their logic into TCustomMemo. That would give two copies of subtle rules to keep in step: when a run continues, and what the swap exchanges. Instead I move them into one small class, TEditUndo, in the header. It has CanUndo, Clear, EndRun, Record(Current, From, To, Typing, Inserted) and Swap(Current, SelStart, SelLength). Swap hands back the text to restore, keeps Current for the redo, and swaps the selection in place, so the caller ends up holding the range to select. Both controls work in character indexes over Text, so one class fits both. The memo's linear indexes come from SelStart, SelLength and PosFromIndex.

The edit box then becomes a thin user of the class. UserReplaceSelection calls Record when the text actually changed. WMUndo calls Swap and selects start to start plus length. TextChanged no longer resets the run separately, because Clear already does that. One behaviour becomes explicit: any caret move now ends the typing run. MoveCaret calls EndRun in both controls, so typing after clicking or arrowing elsewhere starts a new step even if it lands at the old run end. In the edit box that was mostly implied by the position check; now it is guaranteed.

In the memo, UserInsert records before Replace, using Text(), SelStart() and SelStart()+SelLength(), plus the character count of the possibly truncated insertion. KeyPress sets FTypingChar around the single-character UserInsert. Like the edit box, it checks the handle afterwards, because a change handler may destroy the control, so I only reset the flag if the control is still alive. DoUndo refuses when the memo is read-only or has no step. It replaces the whole text from {0,0} to the end of the last line, then sets the anchor and caret through PosFromIndex so a selection across a CR LF maps back to line positions. If the restored text equals the current one it stops early. LinesChanged and the text-setting path in WndProc clear the undo, because code changes invalidate the stored text. Ctrl+Z (KeyPress 26), Alt+Backspace in KeyDown, and WM_UNDO in WndProc all route to undo.

There are edge cases to handle. The Enter key inserts "\r\n" through UserInsert without FTypingChar, so it is its own step. Typing after it starts a fresh run, which is why undo after "abc", Enter, "de" leaves "abc\r\n". Undo must also be a no-op after Lines().Add, since CanUndo is false.

The test should type "abc", Enter, "de", then press Ctrl+Z. It expects "abc\r\n", the caret at {0,1} and exactly one change notification. A second Undo should redo. Next it selects across the line break, deletes, and undoes with Alt+Backspace. It checks that the text returns and that SelText is "bc\r\nd". Finally it adds a line by code and checks that CanUndo is false and that Undo leaves three lines.